The support-log test that checks a password request echoed back by the line never reaches a file only covers an echo that arrives in one piece. Real lines can deliver the echo in fragments. The test should also prove that a split echo still never gets written to the log.

Today the test's onWrite hook watches for requests starting with 'p' or 'P'. It schedules one injection of the whole request 1 ms later, before the controller answers. That only exercises the case where the echo lands as a single chunk. A filter that recognises the password request by its leading bytes could still let a tail through if the echo is split, so the test can pass while a fragmented echo leaks part of the request into the file.

I keep the same 1 ms timing so the echo still comes before the answer. Instead of one injection I schedule two at that same moment: request.left(5) and then request.mid(5). The split lands inside the request, so neither piece holds all of it. Since both are scheduled for the same time, I rely on the clock running them in scheduling order; that probably holds, but I should check. The existing assertions should then pin down that no fragment reaches a file. Nothing else in this file needs to change.